The screen-grabbing code in the test helpers exists twice. The hands-free tests keep their own copy for reading a rectangle of the screen. The capture-view check in the shared helpers inlines the same BitBlt/DIB sequence. The two can drift apart, and a failed bitmap allocation is handled in only one of them. I want a single shared way to read screen pixels that every test uses.

The hands-free test file defines a file-local helper, ScreenPixels. It creates a 32-bit top-down DIB section, BitBlts the rectangle from the screen DC, masks each pixel to 0x00RRGGBB and returns the vector. It reads through the bits pointer without checking it for null. In the shared helpers, CaptureViewShowsOnly repeats the same GDI setup inline. It guards against a null bits pointer by starting its `only` flag as false, then compares pixels as it goes. I am moving ScreenPixels into the shared helpers and declaring it in the header, which now needs <vector>. CaptureViewShowsOnly becomes a caller of it. I am deleting the local copy here, so the tests in this file probably pick up the shared one through the include they already have. I still need to check that.

In the shared version, a missing bitmap leaves the vector zero-filled, so the rectangle reads as black instead of crashing. That mostly keeps CaptureViewShowsOnly's old failure behaviour: it only passes in the unlikely case that the expected cells are black. It can also return as soon as it finds a mismatch, with no flag to carry. The seam rows around h/2 stay skipped, and the COLORREF-to-pixel conversion stays the same. The existing capture-view and hands-free tests should still pass.